The attendance counts can cover every family or only the families of one named category. Nothing yet counts the families that have no category at all. An empty category name already means "every family", so the uncategorised case cannot be asked for. A category view has to be able to show those families' counts too, and its list and counts must always agree.

Today AttendanceSummary takes a QString category and passes it through countInto. When the category is empty, countInto adds no condition. When it is not empty, countInto adds "AND GroupIDs.Category = :category". The empty string therefore already means "no filter", and I can't reuse it for "families without a category". I could add a sentinel string, but that is fragile. Instead I'll introduce a small filter type that holds everyFamily plus a category. In that type an empty category means uncategorised, which matches both NULL and ''. A plain equality test against an empty parameter would miss the NULL rows, so that case gets "IS NULL OR = ''".

The condition will be built in one shared function, appendFamilyFilter, so the RSVP list query can use the same text and the lists and counts can't drift apart. The old QString overload stays. It maps an empty string to all() and anything else to ofCategory, so existing callers keep their behaviour. Tests should check three things: all() adds nothing, a named category binds :category, and the empty category counts NULL and '' families together. They should also check that the old overload still gives the same totals.